When a member finishes the Audio Wizard and their chosen sound devices cannot be written to the settings store, the wizard closes as if everything worked. The member never learns that the choice was not kept. The wizard should still close on Finish. When saving fails, it should warn the member that their devices were not saved and that voice chats keep using the devices saved before.

Today SaveAndClose writes InDevice and OutDevice through TReg::WriteInteger, ignores what the writes return, and calls accept(). A refused write is therefore silent to the member. The store probably logs it already, because the test expects two log lines when writes fail, but nothing shows the member a message. I'll collect the two results and try both writes even if the first fails, so OutDevice still gets its chance. If either write failed and the context has a prompts service, I'll show a warning box with an Ok button, titled "Audio Wizard" and parented to the wizard, through m_ctx.prompts->message. I won't log again here, since the store already does.

The other choice would be to keep the wizard open on failure. But the member cannot fix a store that refuses writes, so closing and explaining is better.

The test loops over a store that accepts and a store that refuses. In both cases it checks that Finish accepts the dialog. When the store accepts, there is no log and no prompt. When it refuses, the test checks the stored value, the log count, and the single prompt's caption, exact text, Warning icon and parent.